When an account's label or save folder changes, the statements already saved for it stay where they were. The stored file paths then point to the old place, and the files no longer live under the account's current location. Saving an account should be able to move its saved files along with the new label or folder, but only when the caller asks for it. Before anything is touched, the same field and password checks should still refuse a bad account.

Today save_account in the config layer checks the account with check_account. It drops an empty password and refuses a password that LOGIN could not send, using check_command_text. Then it locks the store and writes. Moving files means work outside config: renaming files on disk and updating statement paths. The database gets move_statement_path for that, and a workflow-level save_account will wrap the config one. That wrapper has to refuse a bad request before it moves any file. So I pull the stored-data-free checks out into a public check_save_request, and config::save_account calls it first too, which keeps one source for the rules. An empty password is exempt from the command-text check in the helper, because save_account only resets it to none afterwards.

The request reader also has to accept a "moveFiles" key. It may be a boolean, null or missing, and null or missing means false, so existing callers keep today's behaviour. The header comment and the app's command row need updating too. Tests should pin down that a bad password is refused with moveFiles on and no files moved, that an empty password still passes, and that a missing or null moveFiles reads as false.